A check over benchmark figures is silently skipped when none of its benchmarks is found by the benchmark filter, even if those benchmarks actually reported results. Such checks should still run whenever a benchmark reported, so that real results are always checked against their limits.

Right now `check` returns early when none of its figures passes `asked_` applied to the benchmark name, which is the figure with any "#counter" suffix cut off. So it depends only on the filter. If a benchmark produced results but the filter does not match its name, perhaps because names differ in form or the filter is empty in some mode, the check quietly disappears. Reported data is the more reliable sign that the benchmark ran. I'll add a small `asked(figure)` helper. It strips the suffix the same way and returns true if `asked_` accepts the name or `figures_` holds an entry for it. `check` then uses this helper.

Keeping the suffix stripping inside the helper avoids repeating it and gives one definition of "asked". The `lacking` and `missing` logic stays as it is. A benchmark that is neither matched by the filter nor reported still skips its check. A test should pin two cases: a figure that reported but is outside the filter gets checked, and a figure that is unmatched and unreported is still skipped.